When a simulator control command is typed with wrong or missing arguments, the person gets no clear guidance on how that particular command is meant to be written. Each shield command should reply with its own usage line. A bad or missing shield address and an unknown command should each get their own distinct message. Right after booting a scenario, typos should say exactly what to fix.

SimControl::execute takes a line and an answer string and returns whether the command was done. On success the answer stays empty. What a malformed command says back probably isn't specific to the command, so I want every shield command to answer with its own usage text: "usage: dial S NUMBER [INDEX]", "usage: error S CODE", "usage: debugnum S VALUE", "usage: busy S on|off" and "usage: corrupt S N [crc|idle]". Putting the message next to each command's own parsing seems better than one shared complaint that can't tell the person which arguments were wrong.

The order of checks matters. The shield address is looked at before the command name. So "frobnicate" alone and "mute 7" both get the "no shield address 0-5" message, which quotes the line. "frobnicate 1" reaches the unknown-command message that points to help. Optional arguments must still work: dial with an index, corrupt with crc, and ack79 with after. A bad optional word like "all" and a non-numeric debugnum value must be refused.

I'll pin this with a table-driven test that checks both the return value and the exact answer text for each row. An empty expected answer means the command must succeed.